The batch runner stops a master session whenever its master root is empty. There is no way from the command line to say "run it anyway", as the interactive options allow. Users need a `--allow-empty-master` switch so scripted runs can proceed deliberately in that case.

Today `parseBatchOptions` accepts only `--drive`, `--check`, `--dry-run`, `--continue` and `--verify`, and rejects everything else with "unknown option". So a script whose master root is legitimately empty cannot be pushed through from the batch tool. The run context already carries an `allowEmptyMaster` option. The cleanest fix is to mirror how `--verify` works: add a boolean to `BatchOptions`, set it in the parser, and have `runBatch` copy it onto `context.options()`. I'd rather do that than invent a new mode or a per-script setting.

The usage text in `batchUsage` and the matching comment on `BatchOptions` both need the switch listed, and both sit before SCRIPT. The flag is order-independent among the options, like the others. A test should check three things: the flag parses and sets `allowEmptyMaster`, it defaults to false, and a misspelling is still reported as unknown. It is probably also worth checking that the flag reaches the context in both run and dry-run modes.